An outgoing call to a paid number keeps running until the caller hangs up or the balance runs out. Users need a way to cap what one call can cost. They want to enter an amount on the Settings tab and have it stay in the settings. A call that reaches that amount at the number's rate should be ended, with a message giving the reason. An invalid amount should be refused with a clear explanation.

The feature is a spending limit per call. In CallControl, callTimerTick calls applySpendingLimit on each tick, which calls SpendingLimitAt with the limit, the rate text and the elapsed seconds. It skips incoming calls, calls whose rate lookup has not finished, and calls that are not yet connected. If the limit buys whole minutes at the rate, there is a warning one minute before the end and a hang-up at the end. If the limit is below one minute's cost, the call ends at its first second. The Settings tab gets a line edit named txtSpendingLimit. On editingFinished it either stores the trimmed value through the account services or restores the saved value and shows "A spending limit is an amount above zero, such as 5 or 2.50."

This integration test is the one part of the work that covers the whole path end to end. It sets the limit through the real widget, checks that the value persists under SPENDING_LIMIT, and places a call to 9001 on the local provider. With a limit of 0.01, that call should hit the below-a-minute case. I still need to check that the provider's rate for 9001 really costs more than 0.01 per minute. I use 0.001 as the rejected input, since a value with three decimals should fail IsSpendingLimit. The field should come back empty because nothing was saved before.

The test pins down several things. The exact refusal text must appear, and the field must be cleared afterwards. The stored value must be 0.01. The exact hang-up message must appear, and InCall must end up false. The log line ":Call Ended At The Spending Limit Of 0.01" must be present. The wait for the hang-up message is long because connecting and the rate lookup both take time.